The listing output type is a bare int held in m_nOutputType and compared against kOutputText, kOutputHtml and kOutputCsv. Nothing stops out-of-range values, and -1 is used to mean "no radio checked". The output type should be a proper type so that invalid values can't slip through, and an unset selection should fall back to plain text.

Right now the output type passes around as an int. SelectedOutputType walks a hard-coded array of three radio ids and returns the index, or -1 when none is checked. ReadOptions copies that -1 straight into the options. Tests build values like static_cast<int>(random() % 3), which only works because the order happens to line up. I'm moving the options over to a scoped enum, OutputType, with a table of definitions that pairs each type with its radio id. SelectedOutputType then loops over that table and returns an optional, and ReadOptions applies value_or(Text). This is better than keeping -1 as a sentinel inside the enum, because that would let "nothing selected" reach the writers.

Every user of the old field and constants has to follow: the preview page's Prepare signature, PreviewFilePath, the session tests, the engine tests, and this HTML/CSV listing test, where only the assignments change. The random-options fuzz test should pick from the table instead of using a modulo on an int. A test should check that with all radios cleared, SelectedOutputType gives nullopt and ReadOptions gives Text.